Pressing the draw button repeatedly while a plot runs nests a new run each time, with no limit. A flood of presses should nest only a bounded number of runs and still finish with the whole curve. Once a nested run shows the no-function message, the runs it interrupted should stop without drawing more.

Right now Command1_Click raises runDepth_ and runs the plot. The plot's DoEvents calls processEvents on every step, so each queued press starts another run one level deeper, and nothing caps that. When an inner run ends at MsgBox, the outer runs it interrupted just resume and keep setting points, so the picture changes after the user was told there is no function. I'll cap nesting at kMaxNestedRuns. A press beyond that depth sets startOver_, and the innermost run starts over instead of nesting again. A run that ends with the message box sets endRuns_, and DoEvents then returns EndRun to the runs below it. To make processEvents run less often, I'll add a second FramePacer, eventPacer_, set to 1 ms.

This needs more than Form1. The yield type needs StartOver and EndRun values, and the click handler has to loop while a run asks to start over. pointsSet should probably count distinct points, so a run that starts over does not count the same points twice. MsgBox should also set the status caption. The tests should flood the button with posted presses and check that nesting peaks at exactly 8, that the caption ends as "Fertig..." and that the whole curve is drawn. They should also check that no points are added after the no-function box and that the caption then reads "Nichts gezeichnet: keine Funktionsgleichung".